Reading large text dumps spends more time than it should on per-character work. Every digit pair of every block goes through the general hex text parser. Every line is copied into a buffer before it is examined, even when it sits whole in the piece just fed. Every character is checked one at a time while looking for the asterisk end mark. I want the reader to be noticeably faster on big dumps while giving exactly the same frames, timestamps, truncation counts and log lines as today. Users depend on those results not changing.

Today processBlock fills the frame buffer by cutting a two-character string_view out of the block for each index and handing it to parseHexText. That is a general parser, probably one that handles prefixes, so it does far more than a pair needs. addToLine copies up to kLineHead characters into head_ and then walks the whole piece character by character, counting asterisks in starRun_ until kEndMarkLength is reached. endOfLine then reads head_, upper-cases the digits one at a time and pushes them onto block_, checking kBlockTextLimit on every character. None of this is wrong, but all of it runs for every line and every byte.

For the pairs, I want a small pairValue that reads what parseHexText would read from a pair. Every hex digit from the start up to the first other character counts, and the result is 0 when there is no leading digit at all. Past the end of the text it gives 0, as the empty view does now. The cases to reason through are "0X", which is 0 either way, "&H", which has no leading digit and so is 0, a digit followed by a non-digit, which gives the lone digit's value, and an odd last digit at the end of the block. For hexValue, I can move the lookup table the other reader already keeps into a shared header as kHexDigitValue and use it in both places. That way the two readers cannot drift apart.

For the end mark, I only care about runs of asterisks. So findEndMark counts consecutive asterisks and, on any other character, resets starRun_ and jumps ahead with memchr to the next asterisk. That keeps the same rule, a run of at least kEndMarkLength anywhere in the line, and it carries across pieces as before. Splitting it out of addToLine lets the in-place path call it on its own.

For lines, endOfLine takes the line head as a string_view. When head_ is empty, starRun_ is 0 and endMark_ is not set, the whole line lies in the current piece. In that case I scan it for the mark and pass a view of at most kLineHead characters straight from the text, with no copy. Otherwise I keep the old path through addToLine and head_, and finish() passes head_ too. I still need to check that head_ and starRun_ are reset at every line end, so that the fast path is really taken for ordinary lines. The header comment on endOfLine should say what the view holds.

The digit gathering collects the non-space characters of substr(6, 47) into a local array, upper-cased through a constexpr table for a to z only. It then appends as many as fit in the room left under kBlockTextLimit and sets blockTooLong_ when any are left over. This matches the old per-character break. The array is sized kLineHead, which holds the at most 47 characters the substring can give. I could instead reserve block_ and keep push_back, but one append is simpler and matches the old limit rule exactly.

A test should pin down that every pair reads as parseHexText reads it. It should build pairs from a set of digits, letters, prefix characters, carriage return and spaces, take the first character with various second characters or none, and compare frame.bytes[1] with parseHexText of the pair. It should also check that a single-character block leaves index 2 untouched while a pair followed by an odd digit writes it.